Saving an object list to a file is not all-or-nothing today. If the save fails partway, because an object's class is not registered, the list holds a nil entry, the disk fills up, or the file cannot be synced or put in place, the file that was already at that path can end up truncated or half-written, and a stray file may be left beside it. A failed save should throw and leave the existing file byte-for-byte as it was, with nothing else left in its folder. A save that succeeds should keep the existing file's permission bits.

SaveToFile probably opens the destination path for writing and streams the objects straight into it. That truncates the old contents before anything is known to succeed. Some failures only show up while writing: an unregistered class, or a nil entry, is discovered when that object's turn comes. A full disk, or an fsync that reports an error, also happens after the old data is already gone. Whatever the caller had saved before is lost, even though the exception tells them the save did not happen.

I want to write the new contents to a temporary file in the same directory, fsync it, and rename it over the target only once every step has succeeded. Any failure removes the temporary and rethrows, leaving the original untouched. I considered two other options. Checking registration and nil entries before writing is not enough, because it does nothing for I/O errors. Building the stream in memory and then writing it in place still truncates the file first. Renaming within one directory is the only step that replaces the file as a whole. It has a cost, though. The new file is a fresh inode created with default permissions, so a plain rename would silently change the file's mode. I need to copy the existing file's mode onto the temporary before the rename, and leave the default alone when no file existed.

The edge cases are the cleanup paths. The temporary has to be removed when writing fails, when fsync fails, and when the rename itself fails, because in that last case the temporary is complete but orphaned. When the temporary cannot be created at all, there is nothing to remove, but the error still has to come out as a vant::Exception and not be swallowed.

The test needs a way to make write, fsync, rename, or temporary-file creation fail on demand, and a throwaway directory, so that it can count entries. Whether existing test helpers cover both still needs a look. The test first saves a two-item list, sets its mode to 0640, and records its bytes, which should be 7 + 2·14. Then, for each failure kind, including an unregistered-class object and a nil entry with no I/O fault, it expects a throw, the same bytes, and exactly one entry in the directory. Finally, a successful three-item save should grow the file to 7 + 3·14 bytes and keep mode 0640.